When the playthrough buys a skiff and leaves town still riding the mare, it dismounts right by the town gate. The mare may not end up on a plain, or may land on a cell that already holds something parked. Later stages then cannot find or board it. The mare should be left on a free plain of the current continent so it can be fetched again.

Today stage_sail_to walks to the nearest town, buys a SKIFF, leaves, and, if player.vehicle is not VEHICLE_ON_FOOT, taps 'X' and settles wherever the player stands outside the gate. Nothing checks what lies under that spot. The mare can end up on terrain that is not a plain, or on a cell where an object is already parked. Boarding it later depends on finding it and walking to it, and world_board_nearby now picks the nearest one a walk actually reaches. So a badly placed mare can be lost to later stages.

I will scan the world for the closest cell, by squared distance, whose terrain is a plain (high nibble 1), which lies on the same continent as the player, and whose world_object_at is 0. I walk there with a short limit of 40 steps before dismounting. If the walk fails, the stage fails instead of parking badly. An edge case: if no cell qualifies, the search returns {-1, -1}. I still need to check that world_walk_to fails cleanly on that. A test should pin down that after sailing, the mare sits on an empty plain of the starting continent and can be boarded again.